When several runs happen in the same process, one check leaves global state behind: the worker count, file path, analysis file suffix and the pool's stop flag. The next run can inherit any of them. Each run should start from a fresh process's state, and the comments should say who sets up what.

The stop flag's comment says stop_thread_pool sets stop_workers and create_thread_pool clears it. So after a check ends, the flag stays true until the next pool is built, and anything that reads it in between sees a stopped pool. I am making the flag go back to false when the pool's own release finishes, so it is true only while workers are being stopped. The other leftovers, worker_count, file_path and analysis_file_suffix, belong in a run-state reset rather than in the pool. This file's header still credits check_data_set with building the run tables, the pool and the analysis file. In the arrangement I am setting up, check_cases does that work. It keeps the case order, makes the tables and the pool, writes the analysis file only when saving, runs the phases, and then restores the order. The header needs rewording to match.

A test should run a real check on the hospital example with three workers. It should confirm the expected anomaly count, then check that the three globals are still changed and that stop_workers is already false once the check returns. After the reset, all of them should match a fresh process. The test must also put file_stem back and delete its temporary folder.